In the trend spec view, a machine with a long name gets cut off in the tree on the left. Users cannot read the whole name, and machines whose names share a long common prefix cannot be told apart. The whole name should show in the tree, and the tree should scroll sideways when the name is wider than the panel. The list beside the tree shows paths that begin with the machine's name. Those paths should also show whole and not be elided, so the same machine reads the same in both places.

The tree in frmTrendSpecView is a KeyedTreeView set to a fixed geometry. Its header keeps the default behaviour. The single column stretches to fill the viewport, so it is never wider than the view, and a name longer than that is drawn elided. No horizontal scroll range ever appears. The fix I want is for the column to size itself to its contents and stop stretching. A long name then makes the column wider than the viewport and the horizontal scrollbar takes over. I prefer this to widening the tree or enabling word wrap: the geometry is laid out to match the designed form, and wrapped tree rows would break the one-line-per-node look. The fix is a header setting in the view's constructor, setSectionResizeMode to ResizeToContents plus setStretchLastSection(false). The test file also needs QScrollBar and QStyle.

The test renames the pump machine to something clearly longer than the tree. It opens the view, expands the plant and the machine's parent, and checks that the node's text is the full name. It then pins three things. The visual rect is at least as wide as the text advance plus a small icon. Its right edge goes past the viewport. The horizontal scrollbar has a positive maximum. It also clicks on the node after taking its visual rect, so the tree settles into a realistic state before the remaining measurements.

For the list, the first path for the motor point under that machine must start with the name, and textElided must report false for it. I have not checked how ListItemsView decides its column width. This test pins the behaviour, and if it fails I will need to look at that view's sizing too. The edge case I care about is the first layout pass, so I settle events before measuring.